A driver currently takes its model settings from the first table row of its class, not from the row of the model the user actually picked. Two models that share a driver class but differ in data therefore behave alike; for example, an Itautec variant code or a column count that only one row gives never reaches the driver. The driver should be set up from the selected model's own row, so a model that differs only in data works as a table row and needs no new class.

Today the Bematech and FiscNET constructors call a TakeModelRow of their own, which uses caps::classRow(driverClass) to find a row. A constructor has no idea which model number the control is creating, so it can only reach the first fiscal row of its class, else its check row. That is why the header describes classRow as "the settings a driver class starts with". The two TakeModelRow copies also drift apart: the Bematech one copies columns without a zero check. I will add a virtual CECFBase::Configure(const ModelRow&) that the control calls on the new driver with the row it chose. I prefer this to passing a model number into every constructor because it leaves the constructor signatures alone and lets each family override only what its rows tell apart. The base applies columns and the USB class only when the row gives them. CBematech also applies a non-zero prefix, recomputes bCutPaymentsOnZ from it, and takes the thermal, cutter, check-reader and CMC-7 flags, which every Bematech row sets. CItautec takes row.variant.

Because nothing applies a row at construction any more, each constructor has to set its own defaults again, such as the FS prefix, 48 columns and the thermal head for CBematech2000. FiscNET now keeps its own capability flags, and the header comment has to say that only the Bematech drivers read the hardware fields. I still need to check that the control actually calls Configure after creating a driver, and to check who else relies on classRow, probably the virtual printers. Tests should cover several things. Two rows that share a class should yield different columns or variants. The Itautec row should arrive with its variant. A row with columns 0 or a null usbClass should keep the class's own value. A driver built without Configure should keep its constructor defaults.